The Today page's background refresh is driven by a pump that keeps ticking even when nothing on its schedule is due, which wastes wakeups. The tick should be able to rest while idle, but a refresh must still go out promptly when the power saver ends, when the map asks for fresh data, or after a system wake.

Today the resident context takes the power-saver probe only to query it, and `refresh_on_map` and `schedule_wake_refresh` only move the `RefreshGate`. That was fine while a ticker polled the gate all the time. Once the tick rests until the gate has work, each of these events has to restart it, or the new due time goes unnoticed. So I am giving the context a `wake` hook and calling it after `make_foreground_due` and after scheduling the wake refresh. A background refresh held back by the power saver is different: the gate does not change, only the probe's answer does. So I subscribe to the probe's new `on_change` and call `wake` from there.

The subscription captures a weak pointer to `ResidentState`. The probe is owned by the context, so a strong capture would keep the context alive through its own probe. Every call checks that `wake` is set, since nothing may have installed it yet. `refresh_on_map` still returns early when the last success is younger than `MAP_MIN_AGE`, so in that case it should not wake. The null probe's `on_change` does nothing. The system probe connects to `notify::power-saver-enabled` and keeps one connection, so calling `set_power_monitor` again with the same probe would probably drop the earlier subscription. A test should fire a fake probe's change and check that `wake` runs. It should also check that `refresh_on_map` wakes only when it marks the gate due, and that the gate's `refresh_waiting` and `next_due` leave it unchanged.